The same "ask a window to close, as a close box does" X11 message is written out three times: in XDesktop::requestClose, in the show-window test, and in the x_window_probe tool. The copies already differ slightly. They should share one implementation so they cannot drift apart.

Today three places each build their own ClientMessage event. Each sets the message type to WM_PROTOCOLS, uses format 32, puts WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1], and sends it to the window with NoEventMask. XDesktop::requestClose and the test's requestClose then call XFlush. The probe's sendCloseRequest does not flush; it returns whether XSendEvent succeeded. I want a single sendCloseRequest in a small support header that all three include. XDesktop then just forwards its display_ and window. The test's local requestClose goes away, and its "close" branch calls the shared function. The probe drops its copy from the anonymous namespace.

The merged version has to keep the probe's bool result, because the probe probably reports it as its exit status. XDesktop and the test can ignore the result. The merged version also has to flush. XDesktop and the test relied on XFlush, so without it the request could sit in the Xlib buffer. For the probe, flushing is harmless. The probe's use of the return value still needs a look. The existing EscapeCloseAndSigtermEndTheShowWithStatusZero test, run with "close", should still see the show end with status 0. That pins the flush and the message contents.